Two problems in how SVG text is rewritten. First, a literal "]]>" split across two neighbouring pieces of text, for example across two CDATA sections, is written out unescaped, so the output is not well-formed XML. Second, an element that keeps its whitespace by its own nature, such as a script, can still have its line breaks collapsed when an xml:space attribute on it says "default". A "// comment" line would then swallow the code after it. Text must come through escaped correctly, and scripts must keep their line breaks.

In the start-tag handler I build the element's whitespace state before reading its attributes: Preserve starts as the parent's Preserve or KeepsWhitespace(FReader). Then any xml:space attribute overwrites it outright. So xml:space="default" on an element that keeps whitespace turns preservation off. A script with a line comment would lose the break that ends it and change meaning. I want the element's own need to win: KeepsWhitespace(FReader) OR the attribute's verdict. The parent's Preserve applies only when no xml:space is given, which is what the attribute means. An optional<bool> holding what the attribute said does this cleanly, and I push the state once after the attribute loop instead of building it up front and mutating it. The Text flag stays as it was.

TextContent escapes '>' only when the two characters before it in the same AText are "]]". The reader hands each CDATA section and text run over as its own piece. So "a]]" followed by ">b" never trips the check and the output holds a bare "]]>". Looking back at FOut instead of AText covers both cases, inside one piece and across pieces. FOut is what is actually written, so it ends in "]]" only when the previous output did. A start tag or markup ends in '>', so that should not give a false hit, though I still need to check that CloseStartTag runs before text is written. At worst an extra &gt; is harmless. With no index needed, the loop becomes a plain range-for.

Tests should pin "a]]]]><![CDATA[>b" coming out as "a]]&gt;b", and a script with a line comment and line breaks coming through with its breaks intact.